When a port device path is typed in the Options dialog and OK is pressed, the main window takes the choice at once. The settings file, however, is written only later, when the main window closes. If the program is killed or crashes before then, the next start still has the old port path and port choice, and the user has to set them again. OK in Options should write the settings file straight away. Cancel should still leave the file as it was.

Today, pressing OK in Options puts the new choices into the main window's Settings. That is why Settings().ComDevice(4) reads the new path right after the dialog closes. The settings file is probably written only on the main window's close path, so a program that dies in between loses what the user entered. My plan is to save the settings file as part of accepting the Options dialog, right after its choices are copied back into the main window's Settings.

I prefer saving on OK over saving on every edit inside the dialog, because Cancel must write nothing. Saving only on the accept path keeps that rule. The write should not raise any prompt. The close-time save probably stays as it is, since other settings may change outside Options, though I still need to check whether that path does anything beyond writing the file. I should also make sure the write happens after CommPort and the device paths have been taken from the dialog, not before.

The test drives the dialog through the main window with the modal script. It clears the combo box for COM 4 and types "/dev/ttyUSB0", picks radio button 4, and clicks OK. It then reads the file again through SettingsStore(bench.iniFile()), with the window still open, and expects ComDevice(4) and CommPort 4 there, with no prompts shown. A second round types "/dev/ttyACM7" and presses Cancel. The file must still hold "/dev/ttyUSB0".